For KF32 parts, the option grid in the main window shows plain rows of the image, just like the other grids. Those parts keep their option data in three blocks 1 KB apart: protection, guard and mode. The grid should show those blocks, two rows each, so users can see the option bytes they load and edit.

The table model's Row currently builds every row with data::HexViewRow(station_, view_, row), whichever view it serves. For the option view on a KF32 part that gives contiguous rows. The actual data sits in three separated blocks, starting at 0x0C001000, 0x0C001400 and 0x0C001800, so the grid misses what matters. The KF32 layout is chip knowledge, and it probably belongs beside the other chip option displays. So I'll have chips::OptionViewRow produce option rows. The model will pick that function only when the view is core::ImageView::Option, through a small local helper. The other grids keep HexViewRow, and the one-row cache in Row stays as it is.

I need to confirm that OptionViewRow handles non-KF32 chips as plain rows, and that rowCount matches the six-row layout for KF32. The dialog-path test should read CfgDataView and pin all six rows with their addresses. It checks them after loading the HEX file (5A 5A A5 A5 at 0x0C001000) and again after choosing protection A and ODMOD in the editor.